The JPEG, AVIF, WebP and PNG decoder benchmarks each carry their own copy of the same scaffolding. That scaffolding is a CPU-time clock, a best-of-five timing of the reference library, the counters that put the library's time beside ours, and the loop that decodes, checks, keeps and frees our image. The fuzz targets have the same problem with their post-decode checks. The copies can drift apart quietly. I want each benchmark and fuzzer to state only what is particular to its format, so the shared behaviour stays consistent and adding a format stays cheap.

Today this JPEG benchmark defines cpuSeconds with CLOCK_PROCESS_CPUTIME_ID. testFile seeds librarySeconds at 1e9 and keeps the minimum of five libraryDecode runs, aborting if one fails. finish sets x_library as an inverted rate of librarySeconds times the iteration count and sets MB_jpeg to the file size in megabytes. BM_Ours builds a DecoderState, attaches the bytes and calls decodeJpegBytes. On a null result it skips with "decode failed"; otherwise it keeps image->bits alive with DoNotOptimize and then pageFree's them. The AVIF and WebP benchmarks repeat these pieces almost word for word, differing in the decode function, the byte vector, the counter name and WebP's alpha flag, and the PNG benchmark repeats the clock and the decode loop.

I could pull out only the clock and leave the loops inline, but the loop and the counters are just as identical and are where drift would hurt. The comparison column only means something if every format measures it the same way. So I move three things into shared benchmark code: the timing as bestOfFiveSeconds taking a lambda, the counters as reportBeside taking the counter names, and the decode loop as runOurDecoder taking the decoder function and the bytes. The lambda keeps per-format details, such as WebP's alpha flag, at the call site. runOurDecoder has to take whatever decoder pointer type decodeJpegBytes, decodeAvifBytes, decodeWebpBytes and decodePng share, which I still need to confirm. The fuzzers get the same treatment through a helper that takes a per-format predicate on the image.

A test should pin down that the numbers do not move. x_library must still be the minimum of five CPU-time runs, still reported as an inverted rate scaled by iterations. The MB counter must still be the size divided by 1e6. A failed decode must still skip with "decode failed" and stop the loop.